When the unit is powered off in the middle of a GPX import or export to or from the card, the work cannot be stopped. A large card file or a long route keeps the worker busy until it finishes, and shutdown has to wait for it. The import and export should be stoppable from another thread while they run, and they should stop promptly even inside a huge file. After a stop, nothing should be left half written or reported as done: files and routes already completed stay, the unfinished one does not, and no waypoints are gathered.

Today exportRoute, exportAll, importRoutes, read and parse have no way to be told to stop. They run to the end of the data, and a card file of several megabytes or a route with many points can take a long time. Power-off comes from another thread, so what it needs is a flag that the worker can poll cheaply. I am adding an optional pointer to a const std::atomic<bool> as a trailing default argument. A null pointer means the call is never stopped, so every existing caller keeps compiling and behaving as before. I also add a Cancelled result code of -7, so callers can tell a requested stop apart from a failure.

The parser is the hard part. Checking the flag in the element loop is not enough. If the file holds one huge unknown element, the stream reader skips it in a single call and my loop never gets control. I will wrap the device in a small sequential QIODevice that hands the parser at most cancelCheckBytes (64 KiB) per read and reports end of data once the flag is set. Then the parser stops at the next piece whatever the document's shape. When the flag is set, bytesAvailable on the wrapper should also stop counting the source's bytes. After a cancelled parse, the contents and the allowance must be left untouched, so the result is all or nothing.

For the loops over points, checking the atomic on every point would be wasteful, even with relaxed loads. I check it every cancelCheckPoints (4096) points. In importTrack, a cancel closes the route file and then removes it, so no half route stays behind. That function now returns a code instead of a bool, which lets Cancelled propagate up through importRoutes. Routes finished before the cancel stay. The gathered waypoints are dropped, so addWaypoints gets nothing. For exportAll, the files already written stay whole and are counted, and the route being written is not written. That part of the export still needs a careful look where the file is opened and closed.

Edge cases: if the flag is raised right after the last byte is read, the parse should still count as cancelled and not half succeed. A track that fills the route stops there before the next cancel check, and that stays the ordinary Full path. Callers such as the power-off handler still need wiring to pass their flag through.

Tests should cover two documents, one with many points and one with a skipped 4 MiB element. The same document must parse to Done when the flag is never raised. When a device raises the flag after 1 MiB, the parse must return Cancelled, make no read after the flag goes up, stop within one 64 KiB piece of the cut, and leave the contents and allowance unchanged. An import cancelled between two files must keep the first route and gather no waypoint.